When a page sends requests rapidly, the request channel's reader thread wakes twice per request instead of once. The extra wake-up happens each time the page takes an answer off the shared socket. At high rates, roughly one request every 0.2 ms, that doubles the thread's wake-ups for nothing. The reader should wake only when a request actually arrives.

Right now the reader thread in `read` blocks inside `recv` on the connection's socket. The socket keeps a single wait queue for both directions. So whenever the page drains an answer we sent, every thread sleeping in `recv` on that socket gets woken, finds nothing to read, and goes back to sleep. The fix I want is to have the thread sleep in `poll` for `POLLIN`, which returns when there is data to read, when the socket hangs up or errs, or when a signal interrupts it, but not when an answer is taken. After that I read with `recv` using `MSG_DONTWAIT`. Using the same non-blocking form the page side already uses means a wake with nothing queued can't leave the thread stuck in a blocking call.

For edge cases, `poll` failing with `EINTR` should go around the loop again, and any other failure ends it. `recv` returning `EAGAIN` should also loop. Zero bytes or any other error still breaks out, just as before. POLLHUP or POLLERR will make `recv` return 0 or an error, so shutdown still ends the reader. A test should check that frames are still read and the loop exits on shutdown. If possible, it should also count wake-ups under a steady stream of answers.